Moving or deleting the ticked files hands the written batch file (c:\batchmove.bat or c:\batchdel.bat) to the outside, and the window never learns what happened. Rows leave the list whether or not their file was really moved or deleted. There is no progress display and no way to stop partway. A move also cannot be undone from the program. I want the batch to run inside the program with visible progress and a way to cancel. Only rows whose files were actually handled should leave the list, failures should stay ticked, and a summary should say what happened. A move should also be reversible from the window.

Right now BitBtn4Click and BitBtn6Click build a vek::BatchText from the grid rows and save it through SaveBatch. The batch is then started externally. TellStartFailure reports only whether the batch could be started. It says nothing about individual lines. The batch builders remove each row as its line is written, so the list shows a result the program never checked. The cause is the fire-and-forget launch: nothing reports which lines succeeded.

My plan is to keep writing the batch files as before, because the text in Memo1 and the file on disk are still useful records. For execution I will add RunBatchInWindow. It runs the same lines through the batch runner from app/batch_run.h. RunLines takes optional strings and returns plat::batch::LineResult values. It runs them on a worker thread while a QProgressDialog shows the title, the current action and progress. Cancel stops between lines, never in the middle of one. A plain blocking loop would freeze the dialog, and running the lines on the GUI thread would make Cancel unresponsive, so a worker thread is the right fit. When the user asks for the terminal path, the program does not watch the run. For that case the rows adapter still removes rows at once. Otherwise rows stay until their line's result is known. Afterwards handled rows go, failed rows stay ticked, and a summary is shown. That summary names some failures one by one and counts the rest. A BatchAction enum picks between the move and delete wording.

For undo I will add a "되돌리기" button, BtnRestore, at the right end of Panel2. Its menu offers to undo the last move or to pick a move record (a CSV in the manifest folder). RestoreMove with an empty path takes the newest record. It must never overwrite a file that exists now, and it should leave in the record whatever could not be put back, so a later retry still has it. Delete stays permanent, which is why MsgBoxQuestion gets a DefaultNo flag: a question whose Yes cannot be undone should default to No. CountTicked gives the summary its total.

Edge cases to handle: Cancel after some lines have run must remove only the rows already handled. Lines that were refused by the batch builder still go through TellRefusals. A restore target whose folder no longer exists, or where a file with the same name now sits, has to be reported rather than replaced. Large lists push row numbers past the indicator column's form width, so I am adding FitIndicatorWidth, which grows the column but never shrinks it below that width. The move/delete code moves out to its own source file, along with the batch path constants. The batch_text sanitiser also gains checks for reserved device names, dot segments, colons and trailing dots or spaces.

Tests should pin down several things. After a run with one failing line, only the rows whose files were handled are gone and the failed row is still ticked. Cancelling through BeforeBatchRun between lines leaves the unrun rows in place. Restore skips a file whose original path is occupied and keeps that entry in the record. An empty path picks the newest record. The indicator width never drops below its form value.